Two dispatch helpers, with_common_width and with_common_width_linear, each contain the same block of logic. When the two texts have element types of different widths, it widens the narrower one into a temporary buffer and then calls the user's function on a matched pair of spans. The two copies differ only in which visit method they use. This makes it easy for one copy to be fixed or extended while the other is left behind. I want the width-matching rule to live in one place that both helpers use. The behaviour each caller sees should stay exactly the same.

Today both with_common_width and with_common_width_linear call visit or visit_linear on a, then on b. Inside the innermost lambda each one takes the element types of left and right and compares them. If the types are the same, it calls f directly. If they differ, it widens the span with the smaller sizeof into a const local vector, using seq_detail::widen. It then hands f a span over that vector, paired with the other side's original span. The only real difference between the two functions is the visit method. The comment on the linear variant already describes it as "as with_common_width, through visit_linear", so the duplication is deliberate but accidental in form.

I'll move the branching into a function template in seq_detail, placed next to widen. It takes left and right by value, since they are spans and cheap to copy, and takes f by reference. Because the spans arrive as deduced by-value template parameters, I can read element_type straight off Left and Right without remove_cvref_t. The inner lambdas then just forward to it. I considered a single generic helper parameterised on the visit member. But the visit methods are members of Seq with possibly different signatures, and abstracting over a member pointer adds more noise than it removes. Only the common-width core is truly shared, so that is what I'll factor out.

The return type needs care. The helper returns decltype(auto), and so do the lambdas, so the result type of f passes through as before. Each branch still returns f(...) with the same argument types, so the constexpr branches each deduce consistently within their own instantiation. The widened vector remains a local that outlives the call to f. If f returns a reference or a view into its arguments, that view still dangles after the helper returns, just as it did before. That is unchanged, and I'm not altering it here. Passing f by non-const lvalue reference matches how the lambdas captured it by reference before, so mutable callables still work. Callers' behaviour should be identical, and no other code should need to change beyond these two functions.

A test should cover all three cases through both entry points: equal widths, left wider than right, and right wider than left. It should check that f sees spans of the same element type with values preserved by widening, and that the return value matches.